The add-module command writes a new VBA module into every workbook it is given as soon as it runs, without asking first. A mistyped path or glob quietly changes files the user never meant to touch. The command should stop and ask for confirmation before it changes any workbook, the way a careful tool does. Scripts and automated runs, including our own command-line tests, still need to run it unattended, so the user must be able to answer yes up front with `--yes` and get exactly today's output and exit status.

Today add-module goes straight from parsing its arguments to editing workbooks. It takes `--source`, one or more workbook paths, and optionally `--macro-enabled-copy`. The CommandLine tests rely on that. Several of them call add-module only as setup: to plant a module before a replace run, to build a workbook for the dry-run test, to seed "other-squares.xls" for the rerun of macro-enabled copies. The macro-enabled-copy test goes further and checks the exact stdout line, "saved as …/other.xlsm, new module Module1", and that a second run fails with status 1 because the copy "already exists".

Once add-module asks before writing, every one of those calls breaks under RunCli. The test process has no one to answer the prompt. Depending on how the prompt treats a closed or empty stdin, the run either hangs or treats the silence as a refusal and exits without saving. Then the `ASSERT_EQ(..., 0)` setup steps fail, and every later expectation about module text or bytes fails with them.

The fix on the test side is to pass `--yes` on each add-module invocation, so the tests keep testing what they were written for. I considered making the prompt skip itself when stdin is not a terminal. That would leave the tests unchanged, but it would make unattended runs silently skip confirmation, and a user piping input could never be asked. An explicit flag is clearer and matches what the task asks for. I also considered a test-only environment switch, but that would let the tests exercise a path real users never take, so I'd rather the tests spell out `--yes` like a script would.

Edge cases matter in the macro-enabled-copy test. Both the first and the second run need `--yes`. Otherwise the second run might stop at the prompt and exit nonzero for the wrong reason, and the expectation of status 1 would still pass without ever reaching the "already exists" check. The error text assertion would catch that, but giving both runs the flag keeps the failure honest. The flag's position among the arguments is always the same, right after the command name, before `--source` and ahead of a trailing `--macro-enabled-copy`, so the parser needs to accept it there. The output line must not gain any extra confirmation text when `--yes` is given. The existing `EXPECT_EQ` on `add.out` pins that down.

Beyond this file, the add-module command itself needs the prompt and the flag, and the usage text should mention `--yes`. Error reporting is also moving away from `MsgBox` with `vbOKOnly + vbExclamation` toward `ReportBox`, and failures now carry a `FailureKind` rather than a raw error number and sentence. I should check that the confirmation goes through the same prompts layer, so a double can answer it. Whether other writing commands such as replace also gain the prompt needs a look. The replace runs in these tests carry no `--yes`, so either they don't prompt or they are handled elsewhere.

A dedicated test should pin the new behaviour directly. It should run add-module without `--yes`, with no answer on stdin, and check that the workbook's bytes are unchanged and the status is nonzero. Then the same command with `--yes` should save the module and print the usual line. The existing tests, now passing `--yes`, cover the rest: unattended output and exit codes stay the same.